When a SHELX instruction file (.res or .ins) is read for X-rays, every element that has no DISP line and no long-form SFAC ends up with f' and f'' of zero. SHELXL does not do that. It takes anomalous dispersion from its own tables for the wavelength on CELL. As a result, structure factors computed from a typical .res file that has no DISP lines differ from SHELXL's and from an equivalent CIF. The reader should fill in f' and f'' for CELL's wavelength whenever the file does not give them, and should still honour values the file does give.

Today the reader parses CELL, but it keeps only the six cell parameters and throws away v[0], the wavelength. Each SFAC element starts with fprime and fdoubleprime at zero, or with v[9] and v[10] when the long form is used. The DISP lines, which are handled after the main loop, overwrite the element they name. Nothing records whether a value was actually supplied. So a real f' of zero cannot be told apart from a missing one, and only elements with explicit dispersion get anything other than zero.

My plan is to keep the wavelength from CELL and to add a dispersion_given flag to Element. The long form of SFAC sets the flag, and a matching DISP sets it too. Once the DISP pass is finished, and only when the radiation is xray, I fill in every element whose flag is unset with crystal::dispersion(symbol, wavelength). For other radiation the values stay at zero, because tabulated X-ray dispersion does not apply there. I use a flag rather than a "both values are zero" test because a file may set zero deliberately, and that choice must be kept. The fill has to come after DISP so that DISP always wins. A short-form element that is later named by DISP keeps the DISP values. The header comment should describe the new behaviour. I still need to check that crystal::dispersion handles every symbol SFAC can hold, such as lower-case symbols or unusual entries.

The existing round-trip test compares the reader's output with a CIF that lists dispersion only for Zn. With the fill in place, O would pick up computed values and the comparison would break. So the fixture gets an explicit DISP for O, and the CIF gets the same O row. That extra line moves the atom line numbers down by one, so the expected lines in the refusal messages change as well. A new check deletes both DISP lines, reads the file at Mo K-alpha, and expects Zn near 0.284 and 1.430 and O near 0.0106 and 0.0060, within tolerances.